Prime lengths such as 271, whose p − 1 is smooth, are about to be transformed by Rader's convolution. That path builds its tables in scratch when the shared cache has none, then publishes them. The allocation-refusal test covers only smooth lengths 12 and 1000. I want it to cover a Rader prime too. The transform should still work and give identical bits whether its tables come from the cache or are made fresh, including when load-time allocations are refused.

The test loads the library, counts the load-time allocation sites, and records outputs of FFT and ReFFT for lengths 12 and 1000 as the cached reference. For each site it then reloads the library with that allocation refused and expects the same bits. This exercises the path where smooth plans are made in scratch. The new Rader path for primes has a similar fallback: it makes its kernel and index tables, and possibly a smooth plan for p − 1, in scratch, and publishes them under a negative cache key. None of that is reached by 12 or 1000. So I add 271 to the lengths, since 270 is 2·3³·5, which is smooth. 271 is probably above the chirp threshold, but I should check that it is at least kChirpPrime so it really goes by Rader and not by the odd butterfly.

The first call to smoothOutputs with the cache intact makes the tables and publishes them. A second call has to read them back. I assert that the second call equals the first, so that published tables give the same bits as ones made locally. The per-site loop then covers the cases where the cache has no room. The helper comment needs updating to mention Rader.